When the list is large, searching it runs on a background thread. Right now a search for text that has since been retyped keeps running until it finishes, even though its result is already stale. Each keystroke in the find field should stop any search still running for the earlier text, so the list keeps up with typing.

Today FindBar reports its text only through searchRequested, and only after typing has paused for DebounceMs. The controller now runs the list search for large listings on two threads, one half of the rows each, with a cancel flag that both threads check. A search for stale text therefore keeps running through the whole debounce window of the next edit, wasting work on output that will be dropped. The bar is the only thing that sees each keystroke, so it should announce edits at once, with no debounce. I'm adding an edited() signal with no arguments. The text doesn't matter here, only the fact that it changed, and the controller just calls stopSearch() when it arrives.

The other option, stopping the search when searchRequested fires, is too late, because it waits for the debounce. In the bar's .cpp, edited should probably be emitted from the text-changed handler before the debounce timer restarts. A test should check that edited fires on every change, right away, while searchRequested still fires once per pause. The header comment needs to describe the new signal too.